The image cache tests build their caches with no display behind them. The cache is about to become tied to the document context it decodes images for: the display's settings, and the clock its animated GIFs read. Once that happens, a cache with no context will no longer be constructible. The tests need to go on compiling and checking the same behaviour: keys kept sorted with usage counts, entries ageing across loads, cache-size trimming, the report when an image still in use is freed, and image requests. The temporary override of the bitmap assertion handler should also be put back on its own, even if a test fails early.

At present every test here builds a TStringBitmapList with its default constructor. The image-request fixture holds one as a plain member. TStringBitmapList is gaining an explicit constructor that takes a const TDocContext& and keeps only a pointer to it. Its comment says the context must outlive the cache, because animated GIFs keep reading the context's clock. The default constructor goes away, so every construction in this file has to supply a context.

In the free-standing tests I give each one a local const TDocContext declared before the cache. Locals are destroyed in reverse order, so the context outlives the cache. In the ImageRequest fixture, member order matters for the same reason. I declare a const TDocContext member, named Screen, ahead of the Cache member and initialise the cache with braces from it. Members are constructed in declaration order and destroyed in reverse, so the context is destroyed after the cache. The other test files that change alongside this one use a fake context type for fonts. These cache tests only need the cache to hold a reference. Probably a default-constructed TDocContext is enough here, but I should confirm it can be built without a platform behind it.

While I'm in FreeingAnImageInUseIsReported, I want to fix how it overrides TBitmapItem::AssertionHandler. Today it saves the handler, installs a lambda that records messages, and restores the old handler by hand at the end. An early exit would skip the restore and leak the lambda into later tests. That lambda also captures a local vector by reference, which would then dangle. I'll use the scoped-value helper from support/ScopedValue.h instead. It restores the handler when the scope ends. Its template argument is decltype(TBitmapItem::AssertionHandler), so the test doesn't repeat the handler's type. I need to check that the helper lives in engine::test. The handler has to stay in place until after the inner block, where the cache is destroyed. It does, because the scoped value spans the whole test body.

The assertions themselves stay as they are. MaxCache still starts at 4, the ageing steps are the same, and SetCacheCount still drops only unused old entries. The test still expects exactly one report, "Freeing Image still in use", from Clear. These tests don't need to pin down anything new. The point is that the cache's behaviour doesn't depend on which context it is given. Whether animated GIFs read the context's clock should be covered elsewhere, probably in the GIF tests.